The column keeps a raw pointer to its tree list. It relies on a hand-written free-notification override to clear that pointer and reset its item index when the tree list is destroyed. Many components repeat this same pattern, and each copy can get the bookkeeping wrong. I want the column's link to clear itself, reset the item index, and keep the current behaviour.

Today TcxTreeListColumn stores FTreeList as a bare pointer. SetTreeList calls RemoveFreeNotification on the old list and FreeNotification on the new one. The Notification override handles opRemove for FTreeList by nulling the pointer and setting FItemIndex to -1. Every new referencing component has to redo this by hand. The other components I am converting at the same time (menus, bar manager, notebook, lookup list) follow the same pattern, so I am moving them all onto a shared guarded reference from GuardedRef.h.

For the column, the guarded field carries a callback that resets FItemIndex to -1 when the list goes away. That keeps the old reset inside Notification. SetTreeList then only calls ColumnRemoved and ColumnAdded. GetTreeList moves out of line, and the Notification override goes. I still need to check that assigning to the guarded ref registers and unregisters the free notification, that comparing it with a raw pointer works, and that the callback fires only on destruction and not on an explicit SetTreeList. A test should free a tree list while a column still points at it, then check that GetTreeList returns nullptr and GetColIndex returns -1.